When a user moves a synced folder out and straight back in, the sync sends its deletion and then its re-addition. If the deletion reaches the service while the re-addition is still queued, the folder comes back on the service empty. Its files and subfolders never go up again, so the service's deletion removes them from every device. Uploads into a folder the service kept, or into a new folder of the same name, can also go nowhere. What the folder still holds locally should go up again, and nothing that is lost or duplicated. A recorded simulation that loses a burst folder's files should pass.

When the service confirms a folder deletion, `Success_SyncOperation` checks whether a folder now stands at the path. If it does and a change of its own is on its way (`BroughtByChangeOnItsWay`), the code only logs and calls `DeleteRows()`. That case is the move-out-and-back case. The local reports for the folder's files met their existing rows, so nothing was queued for them. The pending addition then creates the folder alone, and after `DeleteRows()` nothing remembers the files. The service has deleted them, and the next pull probably removes them from every other device.

The fix in that branch is to gather what the folder still holds before the rows go, then queue it anew. The rows carry the file IDs and MD5s I need afterwards, so I collect first, delete, and then send. I walk the file and folder rows recursively by parent ID. I keep a file only if it has a positive ID, still lies under the path, is not reached through a link, has no ignored name, and `lstat` finds it as a regular file. I keep a subfolder only if it stands under the path. I could reuse `SendContentsAnew`, which the plain standing branch uses. I prefer to send only items this folder's rows recorded. The folder's own pending addition already brings the folder itself, and anything without a row was probably reported as new and goes up on its own.

Two kinds of file must not be sent again. First, a file the service still has, because it was kept as newer or moved elsewhere before the deletion, comes back through the pull. Sending it too would leave it there twice. So I ask `ServiceFolderNames` for the live file IDs under the root, once and only when there are files and a request header, and skip those IDs. Second, a file with its own change still to go up, such as an edit or a rename onto the name, is left to that change when its current MD5 differs from the row's. If the content still matches, the pending report is something else, like the program's own rename of a folder above it that sends nothing. That file is the one deleted and must go up.

There is a second problem with the cached service listings. Listings of the folder taken before the deletion still name the deleted files. An upload into a folder the service kept, or one recreated under the name, can then match a deleted file of the same content, treat it as already there, and go nowhere. So right after noting any owed full pull, I forget the cached listing of the folder and of every subfolder below it, recursing by parent ID. I do this before the dropped download tasks and before the rows are deleted, since the recursion needs the folder rows.

The new helpers need declarations in the op's header. `<set>` is needed for the live IDs, and `SyncEngineLinks` must offer `queueLocalFolderAdd`, `queueLocalFileAdd`, `isPathPendingBesidesRunning`, and a `ListLiveFiles` on `ServiceFolderNames`. Whether all of these exist already still needs a look.

A test should take folder `box` with `box/a.txt` and `box/Q/b.txt` synced, plus an edited file whose change is pending. It should add another party's newer file so the service keeps the folder, and clear the cached listing after an upload so a stale listing of `box` is in play. With `box` reported as the pending change and `box/a.txt` also pending but unchanged, the deletion should queue exactly `box/Q`, then `a.txt`, then `b.txt`, and leave the edited file alone. Running the additions afterwards must leave both files on the service. The recorded burst-folder simulation that lost files should then be re-enabled.